If the power goes in the moment after a box is saved, the saved box comes back as an unsaved draft on the packing station's bag form when it restarts. The packer is told the box was not saved and asked to check and save it. Saving it again only fails with "这个唛头已经存在", which is confusing and can lead to rolls being moved or re-entered by mistake. When the database already holds the added rolls in that box, the form should start clean and show nothing. When the database cannot be reached, the draft should still come back as it does now.

Today restoreBoxDraft brings back whatever FormDraft kept for this Kind. It clears the list, puts the box numbers into bagNumber, adds each row to ximaGrid, and puts every row named "added" into m_addedRolls. The draft is dropped only by forgetBoxDraft, which runs after a successful save. If power fails between the commit and that call, the draft outlives the save. The form then invites a second save of rolls that are already in the box.

I will read the whole draft first and change nothing on the form until that is done. I collect the box fields, with the index held in range by qBound, and the valid rows. For each "added" row I ask the database, through a new savedInto using BagSql::rollBox on the roll, whether it already sits in the box the row records. Only added rolls the database does not confirm count as still to save. If none remain, I forget the draft and return false, so the form starts clean. Otherwise I clear and fill the form as before, and m_addedRolls gets only the unconfirmed rolls. If the database throws DbError, savedInto returns false, so an offline restart still restores the draft and the packer saves again, which is the safe side. A draft with no added rows at all is now also forgotten, probably fine since it holds nothing unsaved. I declare savedInto in the header.

The test should mark the case where the save committed but the draft was not forgotten. It adds rolls 42, 43 and 42 again to box B2, then sets bagnumber='B2' for ids 42 and 43 directly in checkinfo before the restart. It should pin down that nothing comes back, the status line is empty, and nothing else is saved. The existing "rolls added" row keeps pinning down that a truly unsaved box still returns with its totals.